Our focus and activation requests to X carry CurrentTime, in every _NET_ACTIVE_WINDOW message and every XSetInputFocus call. Window managers with focus-stealing prevention can refuse or delay such requests, so a form shown in response to user input may not come to the front. Requests should carry a real timestamp: the time of the last event handled.

RequestActive in this file builds its own ClientMessage for _NET_ACTIVE_WINDOW, marks the source as an application (l[0] = 1), and sends CurrentTime in l[1]. SetWindowPos builds the same message through SendToRoot. The times these requests carry are meaningless to a window manager that compares them against user activity. The shared x11 layer is gaining ActivationTime, which returns the time of the last event handled, or the server's time before any timed event has arrived, and never CurrentTime. It is also gaining RequestActivation, which sends the message with that time. I want RequestActive to keep its check that a window manager is running and its XFlush, and to delegate the message itself. That way one helper builds the message, not two copies that could drift apart.

The remaining XSetInputFocus calls in Form::Show, SetFocus and the message box also switch to ActivationTime. The message box's modal loop pulls events with XNextEvent itself, so it has to call NoteEventTime on each one, or the stored time goes stale. The test reads the times the fake window manager receives. The first request must fall within the server's time around the show. A request after a faked key must carry a time that falls between server timestamps taken before and after the key.